When fetching a reel fails, the reel detail screen just offers "Retry" and drops the exception. Nothing records why the load failed, so developers cannot diagnose it. The failure should be logged with a readable reason, and the user-facing behaviour should stay the same.

Today ReelDetailView::load awaits client->fetchProject inside a try block. Its catch of std::exception is anonymous: the exception is swallowed, project stays empty, and the screen falls back to offering "Retry". That is the intended user experience, but it leaves no trace. The same silent catch pattern appears across the stories code, including ReelsStore and ReelModel::persist. I want each of these catches to name the exception and write a warning in the stories logging category. The message text comes from the shared describe helper in core/ErrorText.h, so every place formats errors the same way.

Here I bind the exception as e and log "load failed:" plus describe(e), using noquote so the text is not wrapped in quotes. I keep the comment and leave control flow alone: the self check and the Retry path behave as before. The view needs the ErrorText and StoriesLog headers. The category is probably defined in a new StoriesLog source file, and that file needs adding to the build. A test could force fetchProject to throw and check two things: a warning appears in the stories category, and the view still shows Retry.